The Light component reports errors in several different ways. Some members go through a per-class guard that sets COM error info. Others, such as the Type, ID, Device and Direct3D properties, the cone and range setters, the name setter and the child getters, return raw HRESULTs. Save and Load return whatever the world-file block helper gives back. Object and Camera are moving to one shared way of running a member, and Light should match them. Every member should report failures the same way, and an unexpected throw inside any setter should never cross the COM boundary. The destructor should release everything without reporting through a member.

Today CLight has its own LightGuard template, which forwards to Guard with CLSID_Light and IID_ILight. Only the constructor, Update, the Enabled property and Free use it. The plain accessors are written out by hand: get_Type, put_Type, get_ID, put_ID, put_Direct3D, put_Device and get_Name. They return their HRESULTs directly, without a guard. put_InnerCone, put_OuterCone, put_Range and put_Name do the same. Child checks its out pointer and the child, then calls QueryInterface. Save and Load return world::Block's result with no guard around them. So a failure in these members comes back with no error info at all, unlike the guarded members. Anything thrown inside them, for example by Assign or a world reader, has nothing to catch it.

The Object and Camera sources are dropping their per-class guard helpers in favour of Member, so I am doing the same here. LightGuard goes, and every member body runs inside Member. The trivial accessors move to the header as Get and Put over type_ and id_. put_Device and put_Direct3D become Member calls that hand the long to device_.Take and direct3d_.Take. I could keep LightGuard and simply wrap more members in it, but that would leave Light as the one class still naming its own CLSID and IID. The shared helper already knows which class it serves.

The child getters need care. The old Child returned E_POINTER for a null out pointer or a missing child, with no text. Camera keeps its own missing-child text, and Object names the missing child in its failure. For Light I want the old contract: the code only. So Child runs zyk::com::HandOutCode inside Member, and I note this in a comment above it. The clamping setters keep their NaN-failing comparisons exactly. A NaN inner cone still takes outerCone_, and a NaN range still takes light::MaximumRange(). put_Name returns the HRESULT from Assign, so Member has to pass a returned HRESULT through unchanged. That should be confirmed.

Teardown changes too. The destructor used to call Free, which went through the guard, and then called ReleaseChildren a second time. I am splitting the work into FreeResources. It traces, releases the children and resets device_ and direct3d_. Free wraps it in Member, and the destructor calls it bare, so destruction never touches error info. Save and Load now call world::Block inside Member and discard the value it returns. Block's signature needs a look. If it still reports failure by return value rather than by throwing, that failure would be lost, and Block would have to change to throw. Load still calls Update at the end and ignores its HRESULT, as it did before.

The includes move to the com/ headers for create and failure. I am adding com/handed.h for HandOutCode and checks.h, where Member probably lives. The header declarations change along with this file. get_Name has left this file, so the header or a base class must still provide it. That needs checking before this builds.

Tests should pin down the following:
- get_Type and get_ID with a null pointer return E_POINTER.
- Each child getter returns E_POINTER for a null out pointer, and also after Free, when the children are gone.
- put_InnerCone(NaN) leaves the inner cone equal to the outer cone, and put_Range(NaN) gives the maximum range.
- Lowering the outer cone below the inner cone pulls the inner cone down.
- Update, get_Enabled and put_Enabled fail with "Device Not Initialised." when no device is set or after Free.
- Save followed by Load round-trips a light, keeping the block length when a child is missing.
- A light that is freed and then destroyed does not fault.